The Qt printer now writes each PDF out after its job has ended, so a job's failure, such as a full disk, is only known once the run waits for it. Today the print run does not account for that. Such a failure can be lost, or reported after problems that actually came later, like the bank's CSV file failing. A run that stops on a failing page must still wait for the jobs it already handed over. Whatever the printer reports, the teacher should see the first failure in the order the run met them. A clean run should leave no old problem behind.

As far as I can tell, the print run in PrintReports ends each bank's document and checks the device's error straight away. Any failure it meets after that, such as a CSV file that cannot be written, goes into gs.gprintproblem, and gs.gprintfailed is set. That works for a device that has finished writing when EndDocument returns. The Qt device no longer works that way: it hands the job off and writes it later, so at that moment the error is still empty. The real outcome only arrives when the run waits for the device.

So the device has a second way to end a job, EndDocumentLater. It also has FinishDocuments, which waits for every job handed over and returns one failure string per job, empty when the job was written. Devices that write at once probably keep the plain behaviour through defaults. The run has to use the deferred ending for each finished bank and call FinishDocuments exactly once before it decides what to report.

One option is to call FinishDocuments right after each job. That would make ordering trivial, but it would serialise the writing, and the point of the Qt device is that jobs are written side by side with the same files as one at a time. So I wait once at the end and rebuild the order instead. Each job's slot in the run's sequence of events is remembered when it is handed over. After the wait, its failure, if any, is placed at that slot. The first failure in run order becomes gprintproblem. Concretely, when bank 1's PDF fails late and bank 1's CSV fails at once, the PDF message wins. When only bank 2's PDF fails, bank 1's CSV message comes first, because it happened earlier in the run.

The edge cases matter here. A page that throws partway through bank 2 stops the run. Bank 2's document is aborted, not handed over, so it is never counted as ended. Bank 1's job is still pending, though, so the stop path must also go through the single FinishDocuments call. If bank 1 failed, its message comes before the page's own failure, since bank 1 ended first. The run must also clear gprintproblem and gprintfailed at the start, so that a fully successful run after a failed one reports nothing. Otherwise a stale message would survive.

For the tests I will add a recording device to the print job tests. It ends jobs later, takes a scripted failure per job index counted from zero, and counts how many times it was asked to finish. The first test uses two banks with every cell visible, and the program folder points at a folder that does not exist so the CSV files fail immediately. It checks that FinishDocuments runs once, that two jobs ended, and that the problem is job 0's message. With job 0's failure removed, the problem names "Game Bank 1 Quarter 2-3.csv". With no failures and a valid folder, gprintfailed is 0 and gprintproblem is empty.

The second test swaps bank page 3 for one that fails only for bank 2. It checks one finish, one ended job, two documents with the second aborted, and that the problem is the printer's refusal of the first job rather than the page failure. The Qt-side tests of a full disk during a whole run probably need a look too, to confirm the main window shows the same first failure.